On a machine where one of GStreamer's plugin packages is missing, reading an ordinary video fails without saying why. The missing element can be appsink, videoconvert, videoflip, videoscale or uridecodebin. Either no frame ever arrives, or the stream stops with an error that names nothing. The user is left guessing. The video should instead be refused up front, with a message that names the missing element and the Debian package to install. This is already how a missing H.264 decoder or Matroska demuxer is reported. Checking for GStreamer itself should also be correct whichever thread asks first.

VideoReader::open builds a parsed pipeline for anything that isn't a GIF. The pipeline uses uridecodebin, videoconvert, videoflip, videoscale and appsink. When an element's factory is absent, parsing drops it instead of failing. What happens next depends on which one is gone. Without appsink, frames simply never come. Without one of the others, the stream dies with a generic error. Neither outcome tells the user what to install. The check belongs before threadShortage and before the pipeline is built, so the failure is specific and happens early.

I'll add missingElements(QStringList), declared next to threadShortage in the header and usable from any thread. It first makes sure GStreamer is initialised and returns that failure reason if it isn't. Then it asks gst_element_factory_find for each name and unrefs each factory it finds. The first absent name is reported as "GStreamer's X element is not installed: install P". For Debian 12, videoflip comes from gstreamer1.0-plugins-good and the others from plugins-base. open prefixes the result with "cannot be read: ". Querying the factory registry avoids building the pipeline just to discover failure, and it lets me name the exact element.

Since missingElements may now be called from any thread, initialiseGstreamer's three separate statics (ready, reason, tried) become a problem. Two callers can both see tried as false, or one can read ready while the other is still writing it. I'll collapse them into a single function-local static const QString, filled by a lambda. C++ guarantees that initialisation happens exactly once, even under concurrency. An empty reason means GStreamer started. The GError is still freed, and the behaviour towards callers stays the same: *failure is set only on failure, and the return value says whether it worked.

The CLI test missingPluginIsNamed should take a full reason pattern instead of separate need and package columns, so the existing decoder and demuxer rows keep passing. New rows leave out libgstapp.so, libgstvideofilter.so, and both libgstvideoconvertscale.so and libgstvideoconvert.so. The last pair covers GStreamer before 1.22, when videoconvert had a plugin of its own. Each row expects status 1 and the matching element and package in the message.